The C++ sources in this crypto module do not all follow the project's formatting style. Some calls and signatures are wrapped well before the column limit and the PKCE constructors are indented by hand. The same drift shows up in tests, benchmarks and headers. The code should be brought in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the call to crypto_sign_verify_detached inside verify is split over two lines even though it fits on one. The default PKCE constructor delegates through an immediately invoked lambda, and that lambda is indented with the initializer list sitting on the declaration line. The constructor that takes a verifier string puts its member initializers on a separate line when they fit next to the signature. The other files show the same kind of drift: one-line for and while bodies, long EXPECT calls, using-declaration order and comment alignment. So the cause is probably that the formatter configuration was never applied consistently.

I reflow by running the formatter over the whole tree, not by hand-editing the spots I notice, so every file lands on one layout. Only whitespace, line breaks and the order of using-declarations change. The tokens stay the same, and the lambda still produces a 48-byte random verifier, zero-fills the buffer and returns the encoded text. No new test is needed. The existing verify and PKCE tests should still pass unchanged, and a check that running the formatter again yields no edits would hold the tree to this style.